The diameter tests for steel sections check only one rounding tie: a strip width of 0,025 giving 0,012. That case passes even if ties are cut off rather than rounded half to even. Add ties that go both ways, for strip and angle steel.

The diameters_data table in TestFrameRules pairs a section size with its width and the diameter shown to the user. The strip rows fit half the width: 0,05 gives 0,025. The angle rows fit some fraction of the width: 0,04 gives 0,038 and 0,063 gives 0,06. The single "strip half to even" row halves 0,025 to 0,0125 and expects 0,012. Truncation, round-half-down and round-half-to-even all give that same result, so the row does not pin the rule. I want rows where the tie has to go to the larger value. For strip, 0,075x0,006 halves to 0,0375, and half to even gives 0,038. I rename the old row "down" so the pair reads clearly.

Angle steel uses a different factor, so it needs its own ties. 0,05x0,05x0,006 should give 0,048 and 0,09x0,09x0,006 should give 0,086. I take these to be ties at the third decimal, but I still need to confirm the factor. These values are probably not exact in binary floating point. So the rows also catch code that rounds the raw double and lands on the wrong side. The expected text keeps the comma decimal separator, as the other rows do. If any row fails, the fix belongs in the rounding code, not in these expectations.